The Engine tests only work by switching the whole process's current working directory into a temporary directory, because Settings finds the engine definitions relative to the working directory. That is fragile: it leaks global state between tests and prevents running tests in parallel. Settings should be able to load engines from an explicitly chosen base directory, and the tests should use that instead of changing directories.

Right now tst_Engine::init creates a QTemporaryDir and then a CurrentDir guard that chdirs into it, and cleanup resets that guard before dropping the directory. Tests write .zin files under engineDir(), which is dir->filePath(".zindles/"), and then construct a default Settings. That Settings probably resolves ".zindles/" relative to the process working directory, so the chdir is the only thing linking the files to what gets loaded. Changing the working directory is process-wide state. If a test fails partway it can be left changed, and it interacts badly with anything else that uses relative paths.

I want Settings to take a base directory, so loadTable and findEngine build it with Settings(dir->path()). The CurrentDir member, its include, and the setup and teardown lines that manage it can then go away. Settings itself needs a constructor that accepts the directory. The existing default construction probably should keep using the current directory so other callers behave as before, but I still need to check them. The tests should confirm that engines are found through the passed path alone, with the working directory left untouched: engineCount and the ids in loadTable, and the lookup in findEngine.